The progress-table test that opens "Lernstand ansehen" from the main menu counts a fixed number of steps up from the last entry. It breaks whenever the main menu gains, loses or reorders an entry, even though the feature still works. The test should find the entry by its name so menu changes do not break it.

Today MainMenuEntryOpensTheTable waits for "Programm Beenden", presses End, then presses Up six times, as its comment says, and then Return. That hard-codes where "Lernstand ansehen" sits relative to the last entry. Any new menu item between them makes the test select the wrong entry. It then fails waiting for "LERNSTAND", and the failure points at the progress table rather than at the menu layout.

I want the test to read the list the menu actually shows. MainMenuEntries, from menu_entries.h, holds the entries in order. I locate "Lernstand ansehen" with std::find and assert that it is present, so a renamed or dropped entry fails with a clear message. Then I press Home and send one Down per entry before it. Counting from the top is simpler than counting back from the end, and it is correct as long as Home goes to the first entry and Down moves by one. I should probably check that the menu's rendering really follows MainMenuEntries' order. The test still has to pin down that the LERNSTAND screen and the ALFABET score appear afterwards.